The chat screen's QML has no access to several rules it needs, so they either live in script or are missing. These are the message menu's list of actions, typed @-mentions (spotting a freshly typed at-sign, inserting a chosen name, and deleting a whole mention with one backspace), and the hold-to-talk overlay (cancel and press zones, level metering and smoothing, bar heights, the final-seconds countdown and duration text). The screen should get all of these from the same C++ rules object it already uses for composer height and send checks. That way the behaviour is defined once and can be unit-tested in C++.

ChatScreenRules is a thin Q_INVOKABLE facade. Each method forwards to a plain C++ rule function, the way canSend forwards to composerCanSend and composerHeight wraps ComposerRules. The menu, mention and voice rules already exist, or are being added, as free functions: messageMenuActions in MessageActions, detectTypedAt, insertMentionName and handleMentionBackspace in MentionRules, the voice-zone and level helpers in VoiceRules, and meteringToLevel and formatVoiceDuration in messaging's VoiceHelpers. QML cannot call any of them today. I will add one forwarding method per rule rather than a new QML-facing object. The screen already holds this rules instance, and keeping the rules as pure functions keeps them testable without QML.

The main work is converting types at the QML boundary. The C++ rules return std::optional and a MentionEdit struct, which QML cannot read directly. For detectTypedAt I return -1 when there is no at-sign. voiceCountdownSeconds also returns -1, which the header explains as "the elapsed time shows". insertMentionName becomes a {text, cursor} map. handleMentionBackspace returns a null QVariant when the backspace touched no mention, so QML can test the result against null. The cursor and index values probably come back as sizes, so I cast them to int. JavaScript numbers arrive as doubles, so elapsedMs and maxMs are cast to qint64 before the countdown rule.

menuActions takes the action target map that QML already builds. Copy text counts as present when "text" is a non-empty string. A quote counts as present only when "quote" is both valid and non-null, because QML may pass null or leave the key out. canQuote and canRecall are read as bools, so a missing key means false. Ordering and gating stay in messageMenuActions: copy, then quote (only if allowed and present), then recall. An empty list means the menu does not open.

The header gets the new declarations with short comments. ChatScreenSession is changing alongside, exposing mentionables and composed or voice sends, and the QML probably needs to switch over to these calls. I still need to check that. Tests should cover the conversions: -1 for no typed at-sign, null versus a map from handleMentionBackspace, -1 outside the countdown window, and menuActions with a null or missing quote giving no "quote" entry even when canQuote is true. The numeric voice helpers only forward, so their own rule tests cover the arithmetic.